The error handling at the end of Run repeats the same message printing four times, differing only in the exit status. I'd like every failure reported from one place so the "tool: message" format cannot drift between error kinds. Usage errors must still exit with the usage status and all other failures with the device-failure status.

Right now Run ends in four catch clauses: UsageError, DeviceError, OutputError and then std::exception. Each writes TOOL, ": " and what() to streams.err. Only UsageError returns EXIT_USAGE; the other three return EXIT_DEVICE_FAILURE. The specific DeviceError and OutputError handlers therefore add nothing over the std::exception fallback. I plan to keep only the std::exception clause, print once, and choose the status with a dynamic_cast to const UsageError*. I am not adding a small exception hierarchy that carries its own exit code. With just two outcomes, that would be more machinery than the duplication it removes.

This works only if UsageError, DeviceError and OutputError all derive from std::exception. I need to confirm that, because otherwise one would now escape uncaught. If any of them derives from UsageError, the cast maps it to EXIT_USAGE, which matches the old clause order. Tests should pin EXIT_USAGE and the stderr text for a usage error, EXIT_DEVICE_FAILURE for a device error, a failed output flush and a plain std::runtime_error, and the message format in each case.